When areas are numbered, each candidate name is hashed twice: once when the name-existence check looks it up, and again when that same name is entered right afterward. Numbering many areas spends time on this needless rehashing. Each name should be hashed only once per look-and-enter sequence.

Right now AreaStore::nameExists goes through find(Key::Name, name). HashIndex::find then hashes the key with hashKey. When the name is absent, nameExists remembers it in knownAbsentName_. A moment later enterName sees that the name matches and calls names_->insertAbsent, which calls hashKey on the same string again. Numbering always asks about a name and then gives it, so every area pays for two hashes where one would do. The fix is to hash once in nameExists, keep the value as knownAbsentHash_ next to knownAbsentName_, and hand it to insertAbsent.

To make that possible, HashIndex gets overloads of find and insertAbsent that take a precomputed hash. The old signatures stay as inline wrappers that compute the hash themselves. insertIfAbsent passes along the hash it already has. Because nameExists now calls names_->find directly instead of going through AreaStore::find, I have to call checkIndex(Key::Name) myself. I also need to check that AreaStore::find does nothing else that gets lost this way. The stored hash is only trusted when the name equals knownAbsentName_, and both are set together, so they cannot drift apart. Tests should confirm that a name found absent and then entered can be found afterward, and that numbering still gives the same names as before.